The two tests that hang up eight sessions in a row, one through a session-cost alarm and one through the idle auto hang-up, are near copies that have drifted apart. The idle test checks less: it never compares the account's seconds with the recorded sessions, and a cost mismatch fails without saying which figures differed. I want one test that runs the same sequence and the same final checks for both kinds of hang-up, keeping only the box handling that is specific to the alarm, so the two paths stay held to one standard.

Right now the suite has one test that sets a session-cost alarm of 0.01 with hang-up enabled, connects eight ISPs in turn and handles the alarm box each time, and a second test that switches on AutoHangupConnection with HangupTime and HangupMinimumBytes at zero, reports zero traffic, and connects the same eight ISPs. Both end by stopping the program, opening the store and checking the recorded sessions. The loop bodies and the endings are almost the same, but the idle test ends with a bare cost check and skips QCOMPARE(accountSeconds, r.seconds). The alarm test makes both checks, and its cost check prints the two figures when it fails.

That drift comes from keeping two copies, not from any real difference between the paths. So I'll fold them into one data-driven test with a single bool column, byAlarm, and two rows, "alarm" and "idle". Only the setup and the alarm box handling branch on it. Everything after QVERIFY(p.stop()) becomes shared, so the idle path gets the seconds comparison and the QVERIFY2 message at no extra cost. I considered a shared helper called from two slots, but QtTest data rows are the usual way to do this and they name each case in the output.

Putting the loop together means choosing one order of waits. The alarm test waited for the box first and then checked SessionOpen and line at once, on the idea that the hang-up finishes before the box appears. The idle path shows no box, so the shared part waits with QTRY_COMPARE_WITH_TIMEOUT for line to be "down" and then SessionOpen to be "0", each with a 10000 ms timeout. The alarm branch then waits for exactly one box, waits two seconds to show that ticks running under the open box open nothing, answers "ok" and waits for the boxes to clear. This is a little weaker than an instant check after the box, because a short retry is allowed. But the order is no longer checked: the box may appear before the session is closed, though the session has to stay closed under the box.

The zero-traffic request now runs for both rows, right after start. For the idle row it is what trips the hang-up. For the alarm row I expect it to be harmless: with no bytes the cost alarm should still fire on time. That still needs a look to be sure the traffic report does not get in the way of the alarm's cost. If it did, the alarm row would stall on the line-down wait and fail inside the 10000 ms timeout instead of passing silently.

The slot declarations need the matching change: the two old names go, and the test and its _data companion take their place. Nothing outside this file should refer to the old test names, though a CI filter that names them would need updating.

The merged test should pin down, for both hang-up kinds, that each connect ends with the line down and no open session, that the session stays closed for the ticks that follow, that exactly one box appears per alarm hang-up and clears on "ok", and that the store holds all eight connections in order with seconds and cost matching the account totals.